The report preview window's toolbar looks and behaves unlike the rest of the application. Every button shows an icon with text beside it. The page arrows sit together on the left, away from the "Page N of M" label. The zoom buttons carry arbitrary arrow and maximise icons. No button has a keyboard mnemonic, and the window has no icon of its own. The paging controls should be arrow-only buttons placed around the page label, with descriptive tool tips. Zoom and fit should be plain text buttons. Print and Export should keep their icons. The actions should have accelerators, and the window should show the reports icon, so the preview feels native.

Right now ReportWindow builds its QToolBar through a small add lambda. The lambda always calls addAction with a style standard icon and copies the text, minus any '&', into the tool tip. The whole bar is set to Qt::ToolButtonTextBesideIcon, so every button looks the same. The order is First, Previous, Next, Last, then the page label, then the zoom group, then Print and Export. Zoom In and Zoom Out borrow SP_ArrowUp and SP_ArrowDown, and Fit Width borrows SP_TitleBarMaxButton. Those icons mean nothing for those actions, which is why they look off. The window also never calls setWindowIcon, so the MDI frame shows the default icon.

I don't want to add separate code paths for each button kind, so I'll extend the lambda with a Qt::ToolButtonStyle parameter and drop the bar-wide setting. QToolBar doesn't offer a per-action style directly. I'll look up the QToolButton with widgetForAction and set its style there. The cast is guarded with qobject_cast, so a missing widget does no harm. For text-only buttons I need a way to say "no icon", and I'll use QStyle::SP_CustomBase as that sentinel. When the lambda sees it, it calls the addAction overload that takes no icon. This keeps the call sites in one shape. SP_CustomBase is never a real standard pixmap we would request, so it can't be mistaken for one.

The page label should sit between Previous and Next, like a classic preview pager. So I'll move the Next and Last additions after the label and trim the label margins slightly, from 8 to 6, because arrow-only buttons are narrow. The paging texts become "First Page", "Previous Page" and so on. Those are what the user sees, since the tool tip is their only visible label.

The zoom and fit actions get mnemonics: Zoom &In, Zoom &Out, Fit &Width. The output actions become &Print... and &Export PDF.... Print should show a page-like icon, so I'll switch it from SP_DialogOkButton to SP_FileIcon. The tool tip derivation currently strips only '&'. With the ellipsis now in the text, I'll also strip "..." so tool tips read "Print" and "Export PDF". Keeping those tool tips clean is the part of this I care most about.

The window icon comes from AppFiles::icon with "reports.ico", which means including AppFiles.h. I also need QToolButton for the cast. That icon name is the one the chooser side probably uses. I'll have to check that the file ships with the other icons AppFiles resolves.

The action object names stay the same: actFirstPage, actNextPage, actZoomIn, actPrint and the rest. Tests that trigger actions by name keep working, including the paging tests that check "Page 1 of 7" moving to "Page 2 of 7" and clamping on the last page. A test should check those object names. It should also check that the paging buttons use ToolButtonIconOnly and the zoom buttons use ToolButtonTextOnly. The tool tips should carry no '&' or "...". The window icon should not be null. Finally, the order across the bar should be first, previous, label, next, last.